The command-line startup path decides which files are JPEG stills in two different ways, depending on the build. When the project's file-type detection header is available it is used. When it is not, a quiet fallback sniffs the first three bytes of the file. Builds can therefore disagree about what opens on the map, and nothing tests the real services at all. Startup should always classify files with the project's own file-type detection. There should also be a test that runs the real services against real sample images and a real hand-off list.

Today `ClassifyPath` in the startup services checks with `__has_include` for `xp/base/XpFileType.h`. If the header is present it calls `XpGetFileType`. If not, it opens the file and returns `kJpegStillFileType` only when the first three bytes are FF D8 FF, and 0 otherwise. That fallback is looser than real detection, because any file with a JPEG prefix counts as a still. Because it is chosen at compile time, the build can quietly change what "a still" means without anyone noticing. I want one definition, so `ClassifyPath` should call `XpGetFileType` unconditionally, and the `QFile` include and the `TV_HAVE_FILE_TYPE` macro can go. Keeping the byte sniff as a tested second path is an option, but it would make the mismatch permanent instead of fixing it. I also add a `static_assert` that `kJpegStillFileType` equals `XpFileTypes::kJpeg`, so the constant the map filters on cannot drift from the library's value.

The startup test already covers `ParseCommandLine` with fake services. Until now nothing ran `SystemCommandLineServices()` for real. The new test points it at two exif sample JPEGs and a README from the testdata directory. It asserts that the JPEG classifies as `kJpegStillFileType` and that the README does not.

The test also writes a ContentInfoXML plist with three entries: the first JPEG marked selected, the second JPEG unselected, and the README selected. It passes a stray leading path, then `/Input`, then the list. It expects `Kind::Pictures` with only the selected still. The README is probably dropped because of its file type, not because of the selection flag. A lowercase `/input` pointing at a missing XML should produce an empty picture list rather than an error. Paths are HTML-escaped inside the plist so that unusual characters in the testdata directory do not break the XML.